A screen can load a record, and meanwhile another screen changes or deletes that same record. When the first screen saves, it silently overwrites the other edit. Screens should be able to detect that the record changed since it was loaded and refuse the stale save.

Every write already goes through journal_change, which adds a row to change_log with the table_name, row_key and old values. So the log already records each row being touched. I only need two small helpers. The first reads the highest change_log id as a mark when a screen loads a record. The second asks whether any entry for that table and key has an id above the mark. A version column on every table or a column-by-column compare would also work, but both mean more schema or more code per screen. The journal already covers every table that is written through it. This assumes change_log ids only grow, which I should confirm.

On an empty log, ifnull(max(id), 0) makes the mark 0. If a query fails, journal_mark returns 0 and changed_after returns false, both along with the error. Callers must check the error rather than read false as "unchanged". A screen's own saves are journalled too, so it should take a fresh mark after each save. The check belongs inside the write transaction. Tests should cover:
- a change to the same key after the mark gives true;
- a change to another key or table gives false;
- a change made before the mark gives false;
- an empty log gives a mark of 0.